The caption above the record viewer is a plain label. When it holds a long text it can widen the window, or it can be clipped with no sign that something is cut. The same happens in the main window's value boxes now that the window can be made much smaller. The caption should cut off at the right with an ellipsis and should not force the viewer wider. It must stay selectable with the mouse.

RecordViewer builds m_caption as a QLabel, marks it TextSelectableByMouse, and calls setText in both paths of ShowRow. One path gives the "Seleccione una fila…" or "no está en el archivo" message. The other gives the full caption built for the row. A QLabel reports a size hint as wide as its whole text, so a long caption pushes up the minimum width of the viewer and of the window around it. The window's value boxes are about to move to an eliding label class, ElidedLabel, with ElideRight. The window test now resizes to 780×560. So the caption here should use the same class, so that both behave alike.

I'll make m_caption an ElidedLabel with Qt::ElideRight. I'll forward-declare it in the header in place of QLabel and include its header. Both setText calls become SetText so the label keeps the full text and elides it when painted. The object name and the selectable flag stay. I'll call SetWidths(12, 0), which presumably asks for a small width in characters and sets no preferred width, so the caption no longer drives the layout. That meaning needs checking against the class. A test should shrink the window, check that the caption no longer forces it wider than requested, and check that Caption() still returns the full, unelided text.